The randomized amount-path test for order documents never checks that the position rows and the total boxes in the order form agree. In net display, their line totals should add up to the net of main plus secondary services. In gross display they should add up to the gross lines. It also never types an order discount in percent, including the full 100 %. Without that coverage, a discount that is rounded twice, or a 100 % discount that leaves a stray remainder, would go unnoticed. The test should cover both, and the saved net should be checked against whatever discount is actually in effect.

Right now, for the paths where the form is opened and edited, the test clicks the takeover buttons, reads the total from "Text32" into `editor`, and saves. After that it checks two things. In gross-edited mode without a discount, the total must equal the gross lines. Where a stored net amount is checked, it must equal `nettozeilen` minus `aufCent(b.rabatt)`. The discount is always the one the random document was generated with. Nothing reads the ListView rows, and nothing compares them with the boxes on the Gesamtbetrag tab.

First I want to pin down the consistency between rows and boxes. I sum column 7 of `f.ListView1()->inhalt()` over all rows. That sum should equal "Text45" with its two-character suffix chopped off. It should also equal `bruttozeilen` on the gross-edited path and `nettozeilen` otherwise. On the net-edited path it should additionally equal "Text28" plus "Text30", the main and secondary service nets. I keep the last check to NettoBearbeitet only, because only there do the row totals and those boxes live in the same display.

Second, I enter a percentage discount in "Text27" on the Gesamtbetrag tab and leave the field. Then "Text29" should hold the discount amount, rounded to the cent once from the main-services net in "Text28". I don't want to recompute that inline with floating point, so I'd use a shared reference helper, `belegreferenz::prozentVon(basis, zaehler, 100)`. It works on integer cents with the percent given in hundredths. That keeps the expected value exact and reusable, rather than mirroring whatever the form does internally.

For the input, the percentage is a count of hundredths. It is picked at random between 1 and 9999, or forced to 10000 now and then. It is formatted as whole part, comma, and two-digit fraction. At 100 % the remaining factor box "Text33" should read "0,0000", with no leftover from rounding.

I skip the discount in three cases. When the document is negative I skip it, because the discount on credit notes carries its own sign questions. When the base is zero I skip it, because a percentage of nothing says nothing. And when `d % 3 == 0` I skip it, so a share of runs keep their original discount. Of the rest, `d % 3 == 2` gets exactly 100 %.

Because the typed discount replaces the generated one, the later checks must follow it. I introduce a local `rabatt` that starts at `aufCent(b.rabatt)` and is overwritten with the computed amount when a percentage is entered. The gross-total check then applies only when `rabatt == 0`, and the expected stored net becomes `vorzeichen * (nettozeilen - rabatt)`. The saved row then has to carry the once-rounded discount, not the old one. On paths that never enter the editor, `rabatt` keeps the generated value, so their expectations stay as they were. The new include for the reference helper goes next to the other support headers.